Several windows (centers, call log, members, user assignment, customer history) each keep their own copy of the delete-confirmation caption and message. Two message variants exist, one for Yes/No and one for OK/Cancel, and the copies differ slightly in spacing. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition of these texts, with no change to what users see.

In TfmCenter the delete button asks with Prompt::askOkCancel, using a file-local kDeleteCaption ("자료삭제") and kDeleteQuestion, which ends with "삭제전에 반드시 확인하세요." It uses a warning icon. Other windows repeat the same strings. Some define them locally, and some pass QStringLiteral("자료삭제") inline. The member and user-assignment windows use a different Yes/No wording that ends with "삭제 할까요?". I want a small header with inline const QStrings: one caption and two messages, one per button style. I keep both messages because they say different things, and merging them would change the wording in some dialogs.

Before switching each window, I check that its string matches the shared one character for character. The OK/Cancel text has a space before the first "\r\n" and the Yes/No text does not. Each caller has to keep its current prompt type, and TfmCenter keeps its warning icon. It would help to grep the rest of the project for other leftover copies. A test can compare the shared constants against the previous literal strings exactly.